GETT prints an "Rückmeldung ungültig ? $xx" line whenever any of its three steps gets a code it does not expect. Only the last step (RAM read) should name an unexpected code. The first two should just fail the attempt silently, so the listing shows only meaningful complaints.

In gettAttempt, the invalid lambda always calls unexpected(code), sets result to "?" and returns false. All three steps use it: the file-block address step, the Ack step and the RAM read step. So a wrong code or a short address in the first two steps also writes a complaint line, which the listing should not show. The simplest fix is to give invalid a flag that says whether to call unexpected. The two early steps pass false and the RAM read step passes true. In every case result is still set to "?" and false is returned, so retries and the final "?" are unchanged. I prefer this to writing the early failures inline, because the shared result handling stays in one place. The failed paths for Ack and Refused are left alone.

The test should feed a run of attempts that fail in different places. It should include 0x21 and a short address in step one, and 0x52 and 0x36 in step two, with a single 0x52 in step three. It should check that all ten answers are consumed, that the listing has only the one "$52" line plus "Baustein $00 ?;", that the file text is "?;", and that FaultFlag is set.